Renaming a table can leave it half-renamed. If one of its files (data, index or blob) cannot be moved, for example because another opener holds it exclusively, the files moved before it keep their new names while the rest keep the old ones. A failed rename should leave every file under its original name, so the table is still usable and the rename can be retried.

Today TDataTable::RenameFiles walks the data, index and blob files in order and calls Rename on each one that exists, whether it is going to a backup extension or to the new name. When a later Rename throws, nothing reverses the earlier ones, so the table is split across two names. My plan is to record every move in a TFileMoves and arm a TScopeGuard that undoes them unless the loop finishes. I also keep the target names aside and only call SetFileName on the handlers after undo.Dismiss(), so a rollback never leaves a handler pointing at a path that no longer exists. Files that don't exist are still skipped. The backup path still deletes an existing backup before moving. That delete cannot be undone, which I accept. TFileMoves takes FInMemory, so in-memory tables go through the same path.

The test should open PARTS.BLB with TOsShare::Exclusive. Since the blob is the last file in the order, the data and index files get moved before the failure. The test then expects RenameTable to throw and checks that PARTS.DAT, PARTS.IDX and PARTS.BLB all still exist. Once the handle is closed, the normal rename to STOCK should still succeed.